When a loaded sound file is damaged past the head that loading checks, it loads fine and then fails when it first plays. That is right, but every later play of it reads the whole file again and fails the same way, and the same goes for a stream that cannot be opened or started. A sample that has failed should keep its reason and fail at once with it after that, without touching the file. Callers should also be able to ask whether a sample is unplayable.

Today decodeSample returns true when the sample already has its decoded sound. Otherwise it reads the file through readFile and calls decode, and on failure it only records the error as the mixer's last error. The Sample keeps nothing, so the next play reads and decodes the whole file again. playStream works the same way: when openStream or startStream fails it reports a failure and returns, and the next call tries again. For a file that is broken past its head, this repeats the same costly read and the same error on every play. So I give Sample a `damage` string that is empty while the sample is playable. When it is set, decodeSample and playStream fail with it straight away. I also add isDamaged next to isDecoded so callers and tests can check the state. I could have used a boolean plus m_lastError, but m_lastError is overwritten by the next failure of any sample. Keeping the text in the sample lets a later play report the exact original reason.

Both a read failure and a decode failure mark the sample. In playStream, the two failure paths go through a small damaged() helper that copies m_lastError into the sample after fail() has set it. loadSample's aggregate initialiser needs the new field added in its place. Unloading drops the whole record, so the mark goes with it. A test should load a file that is damaged only behind its head, play it, and check that the reason names the file and that isDamaged becomes true. It should then play it again as a sample and as a stream and check two things: the file handle count does not move, and the last error is unchanged. It should also check that another sample still plays.